The same "trim blanks and control characters from both ends of a string" logic is written out separately in more than one place. The LRC lyric parser has its own private trim helper. The online-lyric naming code has another copy that works on std::string. Both treat any byte at or below 0x20 as blank. The text utilities already offer IsBlank with that exact definition, but they have no trim. I want a single shared trim beside IsBlank, with both places using it, so the definition of "blank" stays consistent. Trimming results must not change.

In the lyric handle, the anonymous namespace holds IsBlankByte, which tests for bytes whose unsigned value is 0x20 or less, and TrimView, which uses it to strip from both ends of a string_view. TrimView is used in five places. Parse trims the whole input before checking the size limit of 3. The scanner's flush trims each line's text after its last tag. The metadata branch trims the value after the colon. SplitWords trims the assembled item text. The other naming module has Trimmed, which repeats the same loop over a const std::string& and returns a fresh substring. IsBlank in the text utilities already uses the same 0x00–0x20 rule. Keeping three spellings of one predicate means they could drift apart.

I'll declare TrimBlank(std::string_view) next to IsBlank in the text header, with a comment that matches IsBlank's wording, and implement it in the matching source file. It returns a view rather than a string, which matches what the lyric code already works with and avoids copies. For the std::string callers, the implicit conversion to string_view is enough. The other approach would be to move TrimView into a shared header and keep a std::string overload of Trimmed, but one view-returning function covers both uses.

In the lyric handle I'll include function/text/FastStrings.h and delete IsBlankByte and TrimView. I need to check that nothing else in the file calls IsBlankByte before removing it. Then each call becomes text::TrimBlank. One name needs care: SplitWords has a local called text, so text::TrimBlank(text) must still resolve to the namespace. A qualified name resolves its prefix as a namespace or class, so it should, but it's worth a compile check. In the naming module, Score now gets a view. AsciiLower's parameter type needs checking; if it takes std::string, I'll need an explicit construction. OnlineLyricFileName builds t and a directly from the views.

Tests should cover these cases. An empty string gives an empty result. All-control input such as "\t\r\n\x01" gives empty. Leading and trailing spaces and tabs are stripped. Interior blanks are kept. Bytes 0x21 and above, including UTF-8 lead bytes, are never stripped. The returned view points into the original buffer. Existing LRC parsing tests, with CR line endings and padded metadata values, should pass unchanged.